The generated RSS 2.0 file does not say where the feed itself lives, and item GUIDs are written bare. RSS takes a bare GUID to be the entry's permanent web address. Projects whose GUIDs are plain identifiers and not http(s) addresses therefore produce feeds that claim false permalinks. Validators also complain about the missing self-reference. When a project has a feed address set, the output should name that address as the feed's own location. Any GUID that is not an absolute web address should be marked as not being a permalink, so readers and feed services interpret entries correctly.

Today appendChannel writes title, link, description and the optional copyright and owner fields, and nothing in the channel refers to the feed's own URL. TNewsEntry::CreateRSSNode emits a plain guid element with the entry's guid text and no attributes. Under RSS 2.0 the isPermaLink attribute defaults to true, so every GUID is claimed to be a URL. That is false for the typical generated identifier. The project already has an edtFeedUrl setting, which the upload and check paths elsewhere use, so the address is available.

The usual way to declare the feed's location in RSS 2.0 is an atom:link element with rel="self", href set to the address and type="application/rss+xml". That needs the Atom namespace declared on the root. I will add xmlns:atom to the rss element in BuildRSS20 only when edtFeedUrl is non-empty, so feeds without an address keep the same root attributes as before and don't carry an unused namespace. For the guid, I would rather not hand-roll URL detection here. FeedCheck::isAbsoluteHttpAddress already gives the test the feed check uses, so the writer and the checker agree on what counts as a permalink. When the guid is an absolute http(s) address I keep the default and add no attribute. Otherwise I set isPermaLink="false". An empty guid probably fails that test too and gets the attribute, which is harmless.

Both checks call the same d.text(u"edtFeedUrl"), so the namespace declaration and the atom:link element cannot drift apart. Tests should pin several things. First, a feed with an address gets the namespace and one atom:link carrying the three attributes, placed after description. Second, a feed without an address has neither. Third, a guid with an http or https address has no isPermaLink attribute, while an opaque guid gets isPermaLink="false". Existing expected-output fixtures that contain non-URL guids will need updating.